After writing to the radio, there is no way to confirm that it actually stored what was sent. A byte the radio keeps wrongly goes unnoticed. The Program menu should offer an opt-in verify-after-write choice, off by default, that reports any mismatching byte and what it means.

MainWindow builds the Program menu from a table of entries that lists Read, Write and the comm port item. Each entry has an optional shortcut and an optional slot. Separately, the window creates a TransferController that does the actual transfers. The GUI gives no way to ask for a read-back check after a write. The CLI test expects a --verify option that names the bad byte and its meaning. I want the same behaviour reachable from the menu. I'll add an "MNVerify" entry to the table with no shortcut and no slot, because it is a toggle and not a command. Then, after the controller exists, I'll make that action checkable and connect its toggled signal to a setter on TransferController.

It starts unchecked on every launch and is not persisted, and a comment should say so. The caption needs entries in the language table in both Chinese and English. The controller still has to grow setVerifyAfterWrite and the comparison logic. Bytes that the write never sends must not be flagged. Tests should pin down the exact mismatch message in each language.